When the exam program starts and finds its journal file locked, it treats the file as damaged. It renames the file aside and starts a fresh journal. Often the lock belongs to another program that is still running, for example one in the middle of a write. In that case nothing is damaged, and the answers should stay in place. Wanted: a journal that another live program holds is left untouched, and the startup reports a clear error that names the file.

Right now DatabaseDamage opens the journal, reads every page and tries to take the write lock with a short wait. IsDamage counts SQLITE_BUSY and SQLITE_LOCKED as damage, together with NOTADB, CORRUPT and a short read. The comment explains why: the exam's own LockJournal lock is ours, so a journal that stays locked must have been left so by a program that died. That premise does not hold. SQLite's locks belong to the process that took them and go away when it dies. A lock that persists therefore means some program is still running and holding the file. Calling that damage renames live data out from under it.

I am splitting the results in two. IsDamage keeps only the content faults. A new IsHeld check matches BUSY or LOCKED on the primary result code. Once the connection is closed, a held journal throws EJournalError with "考试记录文件正被其他程序使用,现在无法打开:" plus the file name. I throw instead of returning a reason string because that string means "set this aside". The caller has to stop, and the file must not be renamed. The check comes before IsDamage, and the comments on JournalDamage and OpenJournalSettingDamageAside need updating to say they throw in this case.

The existing test claims leftover locks are damage, and it has to turn around. A second connection holding "begin immediate" must make OpenJournalSettingDamageAside throw exactly that message. No kept-aside file may appear. Once the holder closes, the journal must open again with its 400 answers intact.